Some dense columns have raw sums that cancel too far to give a trustworthy spread, and their scales come out wrong. Those columns should instead be measured about their means over the TRAIN rows. That way standardization and the singularity checks rest on a spread that actually holds.

The dispatch file sizes each kernel's per-thread buffer in vsfBufferLength and folds the reduced buffer back into the model in storeStatistics. Moments gets 2P+1 slots, or 2P+5 with external cross validation, and copies the column sums and squares out. A new kernel kind, Spreads, is being added. It accumulates the weighted deviations and squared deviations about the mean for parameters flagged VSS_ABOUT_MEAN. Its threaded variant writes deviations at buffer[0..P) and squares at buffer[P..2P). So its buffer length is 2*P and its store is a plain copyInto of 2*P doubles into m->spreadSums. This keeps the same layout that the unthreaded kernel writes directly into spreadSums.

I give the kind its own case instead of reusing Moments' store, because the Moments store writes columnSums, which the spread pass reads as its centres. The enum, the registration, the allocation of spreadSums at 2N, and the fit gate all change with this. A test should check that a column with a large offset and a tiny spread gets spreadSums matching a direct two-pass computation, both threaded and unthreaded, and on shifted pages.